When a player deletes a saved game, the confirmation dialog quotes the file name the player chose. If that name looks like markup, Qt may render it as rich text, so the player can see a mangled or styled name. The question should always show the name literally, and No should stay the default answer.

Right now ConfirmDelete calls the static QMessageBox::question and passes a text that embeds the last path section of the save file. The static helper gives me no way to set the text format, so Qt's automatic detection decides. A name containing tags or entities can then be shown as formatted text rather than as the player typed it. I build a QMessageBox myself instead: Question icon, the same title and text, Yes|No buttons, parent this. I call setTextFormat(Qt::PlainText) and setDefaultButton(QMessageBox::No), and compare exec() with Yes. That keeps the behaviour the same except for how the name renders.

The save panel's lblProblem label can also quote a typed name, so it needs plain text too. Other dialogs that quote user text probably deserve a look. A test could feed a name like "<b>x</b>" and check that the box's textFormat is PlainText and its default button is No.